The printed report has to show the same up-to-date statistics as the PDF and picture exports. Statistics that are put off until the first drawing must be brought up to date before printing, and the report must never print stale or missing figures.

Today CMainFrame gives ReportPrinter the raw app_.data().store. The export writers now take a const LogStore& and leave EnsureStatistics to the caller. writeBmp no longer refreshes statistics itself. ChartExportCommands already holds the document, and it calls document_.EnsureStatistics() before it builds its ExportSource. If the printer keeps only the store, it can no longer rely on the drawing code to fill in statistics. It would have to mutate the store directly and so go around the document, which is probably what now owns that refresh.

So I construct ReportPrinter from app_.data().document, the same way ChartExportCommands is built. The document also offers scope(), so a zoomed or queried log can say which records it covers. ReportPrinter's constructor and its print path still need a look. They should call the document's EnsureStatistics before drawing and pass document.store() and scope() through.

A test should change the records without drawing the chart first, then print. It should confirm the report shows current statistics that match the PDF export.